The code is not formatted consistently. Constructor initializer lists put commas at the end of lines. Empty constructor bodies span two lines. Includes and line wrapping drift from file to file. We want one uniform style across the project so that reviews show real changes rather than formatting noise.

Right now the Color constructor initializes r, g, b and a with trailing commas. Each later member is aligned under the first one, and the body is an empty brace pair split over two lines. VectorNode, ClearNode, Rotate, Translate, PerspectiveNode and Quad follow the same pattern. The Node header keeps its initializer on one line, which makes the style mixed. The fix is to apply a single formatter configuration across the codebase and not hand-edit each file. That means leading commas, one member per line, an empty body collapsed to {}, and the same rules for include order and wrapping.

Behaviour must not change. Member initialization still runs in declaration order whatever the comma placement, and each keepUnlisted(std::make_unique<Node>(...)) call stays the same. Include reordering is the one risky part, because a header that secretly relies on an earlier include could break. So a full build plus the existing test suite is the check, and no new test is needed.